The library server has no way to tell staff how the collection is used or whether it is all still on the shelf. Staff want statistics reports over loans, and a stocktake in which book numbers are scanned and compared with what the catalogue expects. Copies that are missing should be markable as lost, and then found again. A lost copy must not be lent or reserved until it turns up. Clients need clear refusals for these cases, and the audit trail has to record the new kinds of change.

This header holds the shared wire vocabulary as X-macro lists. WIRE_REFUSALS gives each refusal an enumerator and its spelling, and WIRE_AUDIT_ACTIONS does the same for audit actions. Today neither list knows about lost copies, reports or stocktakes, and the last entries, NoSuchNotice and ImportReaders, end without a continuation backslash. To add to either list I first put a backslash after the current last line, then append the new entries. The refusals I need are BookLost, BookNotLost, UnknownReport, BadPeriod, NoSuchInventory and TooManyNumbers. The audit actions are StartInventory, MarkLost and MarkFound, since those are the stored changes staff make.

I extend the existing macros rather than add a separate enum. The enumerators and their spellings come from one source, so the wire strings cannot drift apart, and every switch over Refusal or AuditAction gets a compiler warning until it handles the new values. In this file that means isLoanHistory. None of the three new actions is a loan event, so they join the list that returns false. That keeps them out of a reader's loan history while they still appear in the audit trail.

Outside this file, the switch that maps each refusal to its Chinese message needs six new cases. readerAndCopy has to refuse a lost copy with BookLost before a borrow or reservation goes through. The query codes, reply words and report names belong with the other protocol constants. A test should check that each new spelling round-trips through its parse and spell functions, that isLoanHistory is false for the three new actions, and that borrowing or reserving a lost copy gets BOOK_LOST. It should also check that marking a copy found when it was never lost gets BOOK_NOT_LOST.